Copying one component's properties onto another of the same class currently writes the source to an XML item and reads that item back. This is roundabout, since every copy costs a full write and parse. I want the serializer to copy directly from source to target. The result must be exactly what the text round trip gives today, including what the text loses: float digits past fifteen, the sign of zero, entities like "&quot;" and final line breaks in memo text, a variant turned into text, and the same read errors. Duplicated objects must not change behaviour.

Today copyProperties builds a TfrxXMLItem, writes the source with SetSerializeDefaultValues(true) and no children, then reads that item into the target with a second serializer. Every quirk of the format is therefore part of what a copy means. Floats go through floatToStr, strings through EncodeXMLValue and back through the attribute reader. Memo Text, PropData and one-letter attributes follow their own reading paths, and a variant comes back as text. Any direct copy must reproduce all of that, or duplicating a memo would quietly give different values than saving and reloading it.

I plan a CopyRootComponent on TfrxXMLSerializer that walks the source's properties and takes a fast path only where the text route provably changes nothing. Anything else produces the exact written text and feeds it to the same reader. For floats, I add floatTextReadsBack next to floatToStr. It is true only for finite, nonzero values whose shortest form has at most kGeneralPrecision significant digits. Zero is excluded because it reads back as +0, which would otherwise drop the sign of -0.0. Strings can be assigned directly unless they contain '&', since only entities change on the way through. Names the reader treats apart from their property go through the text path. Those are one-letter names, PropData, Text on a memo and Name on a report. To support that, I split the try/catch around applyAttribute into applyCaught. I also add writtenValue to produce the writer's text for any kind: ordinals, enumeration identifiers or numbers when out of range, floats, encoded strings and variants, and references.

I reject the other shape the code suggests, which is copying every property through its getter and setter. It loses the rounding, entity decoding and variant-to-text effects, so a copy would differ from a save and reload. Keeping the writer and reader but sharing one serializer would be correct but saves nothing. Falling back per value to the real reader keeps one source of truth for the odd cases.

PropData should skip the hex step. So I split readPropData into hex decoding followed by a new readPropBytes that takes the raw bytes, and the copy can hand it the bytes from propData directly. Nested objects such as the font and picture need a recursive copyObject. A nested object that is not stored, like the font when parentFont is set, must be left alone just as the writer would leave it out. References only work when the copy resolves names against the report. When the source has no report, copyProperties keeps the old write-then-read route, because written references would be read against another owner. That part of copyProperties now shares one serializer instead of two. After copying, the target should end up as a read leaves it: loading cleared, Loaded called, and errors recorded.

NaN and HUGE_VAL cannot be read back from their text, so they go through the text path and must raise the same errors. An enumeration value outside its range is written as a number. An Int64 of 1<<40 and a WideChar must survive as ordinals.

The test compares, case by case, a target produced by write-then-read with one produced by CopyRootComponent. It covers defaults, floats that lose digits, floats that keep them, unreadable floats, entity-laden and break-ending texts, ordinals, an out-of-range enumeration, a variant, references to a host view and to a view inside the report, and nested objects stored and not stored. It checks float sign and NaN-ness, every field, the event and Loaded counts, the error lists, that the copy is not left loading and keeps no name, and that the referenced view is not modified.